When the spooler moves KV printer queues to FILE:, the crash-recovery journal is written before the pass with every queue the pass intends to switch. Queues that end up not being changed, for example because the spooler refuses the change, stay in the journal anyway. A later restore then acts on queues this run never touched. After the pass, the journal should name only queues whose port was actually rewritten, so a restore puts back exactly what was moved.

Today SetPortsToFile calls writeJournal before it loops over sp.workingQueueInfo. That records the planned queues in sp.journalOwn alongside sp.journalCarried. For each KV printer it then calls SetPortToFile(sys, record, true, false) and ignores the outcome. So the journal reflects intent, not result. Writing it up front is still right, since it has to be on disk before any queue changes in case the process dies mid-pass. What is missing is a correction once the pass ends.

I'll have the loop call changeQueuePort directly, because I need to know whether the port was really written, and collect each printerName that reports PortChange::Written into a set. After the loop, a trimming step filters sp.journalOwn down to those names. Only if something was dropped does it rewrite the file as carried plus own, so a fully successful pass costs no extra I/O. If nothing remains at all, it removes the journal file instead of leaving an empty one. The step does nothing when sp.journalInUse is false. A failed replace or remove only gets a trace line naming journal.location(). The pass has already changed the queues, so I keep returning true and setting sp.portsMoved. Carried entries from earlier runs are never trimmed here, since this pass has no say over them.

Tests with the in-memory spooler and journal should cover three cases. A queue whose set is refused must be gone from the journal afterward. A pass where every queue switches must leave the journal unchanged. A pass that switches nothing, with no carried entries, must leave no journal file.